Unit tests that build RNA structures or whole systems directly have no shared set of potential tables to give them. Each test has to set up and load its own data. Test code needs one small, valid force field built from the test potential tree that any test can reach and reuse within a run.

The test helper header today offers writeTestDataDir, which writes a small potential tree into a directory. It offers nothing that loads that tree. Systems now take their tables explicitly: RNAStructure::createFromPDB takes a ForceField pointer, and Replica::initialize takes a ForceField reference. So the structure-level tests need a ready ForceField. Writing and loading the tree in each such test is slow and repetitive. I am declaring one accessor in the header that returns a process-wide ForceField, and the header now includes the ForceField header.

The implementation uses function-local statics for a TempDir, for the written tree, and for a ForceField built from DataDir(dir + "/data"). Construction is therefore lazy, it is thread-safe, and it happens once per process. For that relative root to work, the rna list file has to name entries relative to the data directory ("rna/...") and not "./data/rna/...". Tests that change a shared grid must work on a copy. A test should check that each nucleotide's conformerLibrary is the force field's library for its base type.